Three package files each define their own copy of the "RunPackage" error source string. The download source code also pulls in the whole runner header just to reach the failure number. Package errors should get their number and source from a single place, so they can't drift apart and the download code stops depending on the runner.

Today this file, the runner, and the download-description code each declare a private kSource of "RunPackage". This file includes package_runner.h only so it can reach kPackageFailedError, which is declared inline in that runner header. The error source therefore lives in three places. The failure number lives in a header that drags in settings, machine and kit package types, none of which this file needs. Any rename of the source would have to hit all three copies, and it would be easy to miss one.

I'll move kPackageFailedError and a shared kPackageErrorSource into a small package_errors.h. Fail here, the runner's Fail and Refuse then throw SetupError with that constant, and this file swaps its runner include for the new header. The runner header includes the new header too, so the number stays reachable through it, but other users of kPackageFailedError still need a look. A test should check that a SetupError thrown from each path still reports the number 0x80040002 and the source text "RunPackage" unchanged.